Catalogue entries can now carry a host-supplied JSON value. The catalogue writer needs to tell whether that text nests too deep to read back before it writes it. Today the bracket-depth check sits hidden next to the strict parser and is tied to that parser's single limit. Another caller needs the same cheap check with its own limit.

Right now NestsTooDeep lives in an anonymous namespace in this file. It walks the text once, skips brackets inside strings (and escapes within them), counts '{' and '[' upward, and decrements on a closer only while the depth is above zero. It returns true once the depth goes past kMaxJsonNesting. ParseStrictJson calls it before parsing and returns JsonFault::TooDeep. The walk costs no more than the length of the text, whatever bytes it holds. The catalogue writer now has to vet entry.host against a tighter bound, kMaxHostNesting, which is lower because the value sits under an entry's own three levels. A second copy of the loop would drift from this one, so I'll make a single shared function instead.

I'll rename the function to NestsDeeperThan(text, limit), take it out of the anonymous namespace, and declare it in the header next to ParseStrictJson with a note on what it counts. The "counted before the parser runs" comment moves to the call site, which now passes kMaxJsonNesting, so ParseStrictJson behaves exactly as before. Tests should pin down three things. Depth equal to the limit returns false and one deeper returns true. Brackets inside strings, including after escaped quotes, are not counted. Stray closers never push the depth below zero.